When a session archive is loaded into a host running at a different sample rate from the one it was saved at, a loop that never had anything recorded comes back at the archive's rate, for example 48 kHz, rather than at the host's. Recording into it then goes through a rate conversion and back, and that folds images of the input into the audible band. An empty loop should come back at the host's rate with the same buffer and window seconds, as it already does when restored from the host's state. Loops that hold real audio should keep their own rate. Loading must not stall the UI.

When an archive is imported today, the reader thread decodes each loop's WAV with a frame cap of the smaller of maxLoopFrames and the frames still left. It then hands the decoded pair to recreate on the message thread. Every loop keeps the rate its audio was saved at, so an empty loop saved in a 48 kHz session stays a 48 kHz buffer even when the host runs at 44.1 or 96 kHz. Restoring from the host's state already handles this: an empty loop there takes the host's rate and keeps its seconds. The archive path doesn't do that. Anything later recorded into such a loop passes through the sample-rate ratio twice, and the images of a high tone land inside 20 Hz to 20 kHz.

I need a precise meaning for "empty". The decoded audio has to be all zeros with no non-finite samples. The recorded span must equal the loop window, and that window must have positive length, so nothing was recorded beyond it. The spans must also carry a rate. There is one wrinkle: the audio can be shorter than the spans when only the recorded span was stored, and in that case the window is rebased to zero. From all this I get buffer, window start and window length in seconds, using the source rate if it is set and the session rate if not. Any loop that doesn't match stays on the current path unchanged. That way the engine still rejects bad spans and gives its own reason for doing so.

The real decision is where to build the silent buffer at the engine's rate. recreate is the obvious place, since it already builds the loop, but it runs on the message thread. A long loop at 96 kHz, around 80 s, takes a noticeable time just to allocate and zero, and the window would freeze while it does. So I'll build the pair on the reader thread, straight after decoding, and pass a flag alongside it to recreate so it knows the pair is a silent empty loop with these seconds. When the decoded pair is already long enough, I shrink it to the new frame count and reuse its storage instead of allocating again. The frame count for the new rate has to stay within the same allowed limit as decoding. If it goes over, or if the allocation throws bad_alloc, the loop simply keeps its decoded silence at its own rate, the same as a loop with audio.

Other pieces have to change with it. The per-loop decoded record gets an optional holding the seconds. recreate takes that optional and has to create the loop at the engine's rate with those window seconds; that code path still needs checking. The header comment gets a line about this. The frame count rounds seconds times rate, clamps it to at least 1 and to the uint32 range, and returns 0 for a rate that isn't positive, which skips the conversion.

For the test, I'll save two archives at 48 kHz through the same export the editor uses. Each holds one 12 s loop with a 2 to 6 s window; one is empty and the other is filled with audio. I'll import the empty one at 44.1 and at 96 kHz and the audio one at 44.1 kHz. The largest allocation during import should stay under 1 MiB, which means the big buffer wasn't allocated on the calling thread. Then I'll check the source rate, the ratio, 12 s of buffer, the entry's sample count, and a window of 2 to 6 s.

For the empty cases I'll record a tone into the loop, 10 kHz at 44.1 and 30 kHz at 96, and read the snapshot at the buffer's own rate from the middle of the pass, away from the fades. No other component in the audible band should come within 90 dB of the tone. The runSeconds helper needs an optional frequency parameter, defaulting to 1 kHz, so this can be done.